The draw passes on scene nodes take no arguments, so each node has to learn about the current frame some other way. Every draw operation should receive the frame's drawing state explicitly and use only that, so that drawing is predictable and the same node can be drawn consistently in different frames or views.

Today the SceneNode interface declares drawWireframe, drawSolid, drawControlPoints, drawPlain, drawTranslucent and drawOverlay with no parameters, and geometryKey takes a bare frame number. Whatever a pass needs about the frame besides that number probably comes from somewhere outside the call. I'm changing the base interface so every draw pass takes a const DrawContext reference. I'm forward-declaring DrawContext in the base header instead of including its definition. geometryKey also takes the context, which lets the key depend on more than a frame counter.

Since the methods are pure virtual and marked override, every subclass has to change in step. SceneRoot is one of them: its wireframe, solid, translucent and overlay passes need a named parameter to pass down to children, while the empty control-point and plain passes can leave it unnamed. Petal, stamen, sketch, torus, composite and axis nodes follow the same pattern, and so do their private helpers such as drawSlots and drawBillboard. The .cpp definitions and every caller, including the views, still need updating. A test should check that the root forwards the same context to its children and that cached geometry stays stable for an unchanged context.